When the product tool cannot be started, capturing its output should end right away with a launch error, whatever the reason the start fails: a missing directory, an unknown command name, an empty path, a directory, or a file that is not executable. This should also hold when a cancellation deadline is attached. Otherwise callers such as the setup wizard may sit waiting for a deadline instead of showing the real launch failure.

The current `missingTool` test only checks one unstartable tool through `runCapturingOutput` with no cancel token, and it expects `CLIError::Kind::launchFailed`. The path with an armed `CLICancelToken` is probably handled differently. It may wait for the process to finish or for the token to fire, so a start failure can go unnoticed until the deadline runs out. The token would then have no process to terminate and would produce the wrong error. Different start failures may also reach the code by different routes: an empty program, a directory, and a non-executable file are not reported the same way as a missing path. I need to check that each of them comes out as a start failure in the token-aware path.

The fix I have in mind is to treat a failed start as final in that path. Capturing returns the launch error at once and the token is left alone. A test loops over the five kinds of unstartable program. Each case gets a fresh `CLIService` and a token that a `QTimer::singleShot` cancels after 5000 ms as a guard. The test asserts a `launchFailed` result, and it asserts that the token was never cancelled, which shows the call returned before the guard fired.